The test helper that assembles .docx packages describes a test document with a struct named DocxSpec, and every test variable holding one is named `spec`. That name reads as if it were a specification or a conformance reference, which is misleading next to tests that check OOXML behaviour. What the struct really holds is the set of ingredients the helper uses to build a package: body, styles, numbering, prefix, main part name and extra parts. It should be renamed throughout the helper and the tests that use it so the intent is plain. Behaviour must not change.

Right now the helper header declares DocxSpec: a plain struct with fields such as body, stylesXml, withStyles, numberingXml, settingsXml, settingsRels, prefix, mainPart, extraDocumentRels and extraParts. docxParts takes one by const reference and turns it into a list of Part entries. writeDocx has an overload that takes one and writes the zip. Each test class has a small private write() wrapper that passes a DocxSpec to writeDocx with a serial-numbered file name. The tests fill in a local `spec` and pass it through.

The problem is only the name. "Spec" suggests the struct describes what a valid document must look like, or stands in for the standard. In these tests that is confusing, because several of them deliberately build packages that are unusual or broken. The unusualPackagesOpen test drops styles, moves the main part to a different path, or adds a dangling numbering relationship. refusedWithAClearMessage replaces word/document.xml with bad XML. The struct is a recipe the helper follows to cook a package, so I will call it DocxRecipe and the variables `recipe`.

I am going with a plain rename rather than keeping DocxSpec as an alias. An alias would leave two names for one thing, and the tests are the only users I know of. I still need to search the project for any other use before dropping the old name. I am also not restructuring the fields or the builder, because this task is only about the name.

The work has several parts. In the header, the struct declaration changes, along with the docxParts and writeDocx declarations, and the comment "Writes the document of spec" becomes "of recipe". In the helper source, docxParts gets the new parameter name, and every field access is updated: prefix, body, mainPart, withStyles, stylesXml, numberingXml, settingsXml and settingsRels. The string overload of writeDocx probably builds one of these structs internally, so I need to check it too.

Each test file needs its write() wrapper updated and every local variable renamed. That includes the loop in unusualPackagesOpen that compares part.name against the mainPart field, and the numbering test that assigns the numberingXml field and the body. After renaming, the continuation lines of multi-line literals sit a few columns off. That is cosmetic, and I can realign them or leave them.

There are a few edge cases to watch. The word "spec" may also appear in comments or in unrelated identifiers, and a blind search-and-replace must not touch those. Designated initializers or brace initialization elsewhere would still compile, because the field order and names do not change. No new test is needed. The proof is that the whole test suite compiles with no remaining reference to DocxSpec, and that every existing test gives the same results as before: the package variants still open, malformed main parts are still refused with their message, and list labels, merged cells, bookmarks and prefixes all behave as before.